The command-line tool and the window should behave the same toward the simulated sensor. Today, giving the tool only a simulator state folder probably does not select the simulated sensor the way the window does. Also, when an ID file cannot be used, the tool says only a generic line. It should name the file and say why it was refused, for example that it is too large, so the user can fix it.

Two things in the tool's subcommand tests need to follow the product. First, passing "--simulator-state" with a folder, together with "--virtual-time", should be enough for the tool to use the simulated sensor. That is what the window does, so there should be no extra switch. A test should run "info" that way, expect status 0 and then check that "eeprom.bin" now exists in the folder, which shows the simulated EEPROM was really used. Second, the refusal message for an oversized ID file becomes specific. The old line "Die ID-Datei ist größer als 64 MiB und wurde nicht gelesen." is replaced by a line that quotes the path, of the form: Die Datei "<path>" kann nicht gelesen werden: sie ist größer als 64 MiB. The "NICHT gefunden" line still comes first, and the exit status stays 6.

The window's ID lookup takes on the same reasons: a missing file, a folder, bad JSON, no "IDS" list, and too large. So the wording probably comes from shared code, and I should check that the tool and the window print the same text and do not each build their own. The tool test checks the whole message for the large, sparse file. The window test only checks the suffix of the second line, and it checks that an ID simply not in the file adds no second line.